Panasonic RW2 files lose their maker note, because it sits only in the EXIF of the full JPEG stored inside the raw file. Samsung phone JPEGs carry a trailer after the image, with blocks such as Image_UTC_Data, and none of it is listed. The tag listing should report both, so that results match the reference for these makers.

The struct of located blocks is what a container walk fills for one file. Today it carries TIFF blocks, Canon's CR3 maker note, movie tags, XMP and extended XMP, among others. Two things are missing. The first is the EXIF block of a JPEG embedded in an RW2, the JpgFromRaw entry in IFD0. The second is the blocks of Samsung's trailer. I add a byte vector for the first, starting at the byte-order mark. For the second I add a list of trailer blocks, each holding a 16-bit type, its self-given name, its data and the original length. Data is capped at 4096 bytes so that a large trailer block does not grow memory, and the length still records the true size.

I keep the preview EXIF as a separate block instead of merging it into the main TIFF list. That way the listing can add only the entries the file's own directories lack, matched by group and id, and the raw's own values win. The walker fills the preview field, and the listing has to consume both new fields. Tests should cover an RW2 with an embedded JPEG and a JPEG followed by a single-block trailer, in both byte orders. They should check that the names and data come through.